The project should build cleanly under clang 14. Today it probably does not: each scroll bar of a scrolling control keeps a pointer back to its owning control that nothing appears to read, and clang likely flags that unused private field. Scroll bars should keep behaving exactly as they do now.

TControlScrollBar is built with an optional TScrollingWinControl pointer, defaulting to nullptr, and a kind. The pointer goes into control_, and only a forward declaration of TScrollingWinControl backs it. No accessor in the header reads control_. Before removing it, I still need to check that Assign and the other out-of-line members do not use it. If nothing reads it, clang's unused-private-field check probably fires, and that matters alongside the other clang 14 fixes. I could silence the check with [[maybe_unused]] or add a getter nobody calls, but a back-pointer that may be null and is never used is just dead state. So I drop the field and the forward declaration.

That leaves a single-argument constructor taking a TScrollBarKind. I make it explicit so an enum value cannot quietly convert into a scroll bar. The TScrollingWinControl constructor then passes only sbHorizontal and sbVertical. A test should check that each bar reports the right Kind(), that defaults such as an increment of 8 stay the same, and that Assign still copies settings between bars.